The main form test file, like the action table sources next to it, has drifted from the project's formatting conventions. Includes are out of alphabetical order: the About sheet header sits after the title bar header, QMenu and QScrollArea sit after QToolButton, and unApplicationSession sits before the ui subfolder header. Braced initializers have no inner spaces, constructor initializer lists are crammed onto one line, and several statements run past the line width the rest of the code keeps to. The file should read consistently so that later diffs show only real changes. Test behaviour must not change.

The test file exercises TMainForm. It covers visibility of the action list, style and inactual-records persistence to Quorvin.ini, the main button animation frames, the stacked banners, window pictures per style and language, the raising-post close path and the WhatsNew tab. The logic is fine. The problem is layout. The include block is not sorted: "shell/unAboutSheetSubForm.h" comes after "shell/unTitleBar.h", and the Qt headers QMenu and QScrollArea trail QToolButton. Brace initializers are written tight, as in QStringList{...}, Run({QStringLiteral(...)}) and the TCase tables, and TUnpostablePage keeps its whole constructor on one line. A few calls, such as the HelpHost WriteString, the Style ReadString comparison, the banner geometry check and the dark-list grab save, are longer than the width the surrounding code wraps at.

The cause is probably that these lines were written by hand or before the style was settled, and nobody ran the formatter over them. The sibling sources show the same drift. The MainActionSpecs table and the TLocalizedText constants such as SMainMenuView use tight braces, the TLanguageScope helper in the actions test keeps its initializer on one line, and the declaration list of QAction pointers runs past the line width. So I plan to treat this as one formatting pass over all of these files, not a fix to one file.

I considered touching only the include order, because that is the part most likely to cause merge noise. But leaving the brace spacing and long lines in place would mean the next formatter run rewrites them inside an unrelated change, which is the noise I want to avoid. A full pass that follows the project's formatting rules is better than hand edits. It gives one consistent result, and the result can be reproduced by anyone who reformats later. I will not reword anything, rename identifiers or reorder test cases. Every string literal, every boolean in the TCase tables, and every expected value, such as the frame sequence 1 through 7, stays exactly as it is.

There are a few edge cases. Include reordering can in principle change meaning if a header depends on something included before it. Here every moved header is self-contained as far as I know, but the build will confirm it. In the actions table, wrapping splits some entries, such as acShowInactualRecords and acUpdgradeDataBase, across two lines. Only whitespace moves there: the image index, the style flag and the shortcut strings must come out identical. The trailing comment on the acHelp case, "no web host configured", has to stay attached to its entry. Spaces added inside the inner braces of initializers like std::vector<int> change nothing about how they are parsed.

Beyond the files I know about, other sources in the shell and common folders probably share the same drift and may be swept up by the same pass. I should check which files the formatter touches, so that nothing unexpected lands together. Any formatter configuration should stay as the project already defines it.

No new test is needed, because nothing changes in behaviour. What pins this down is that the whole existing suite still builds and passes unchanged. That includes MainFormTabsTest, with its visibility table and ini round-trips, and MainFormActionsTest, with its captions, shortcuts and images in both languages. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.